ASCII character checks are scattered. Some code uses the helpers in the platform OS layer, while other code hand-writes range tests like c >= '0' && c <= '9'. I want one platform-independent place for these checks that all runtime code, including the scientific-notation picture filler, uses consistently, with no change in behaviour.

In fillScientific, each significant digit copied into kept is tested with an inline range check: a digit is copied as it is, anything else becomes '0'. The same test is written by hand in one of the picture number readers, Format's realDigits, PropertyValue::toLong and elsewhere. Other runtime files pull isAsciiDigit from platform/os/AsciiCharacters.h. Character classification has nothing to do with the OS, so the helpers move into a base-level AsciiCharacters header. Every user, this file included, should go through base::isAsciiDigit so there is one definition. That also lets IniStore and PosixTimeFormat stop including IniText.h only for ASCII helpers.

Here I add the base include and swap the ternary's condition. The non-digit fallback to '0' stays. So does the rounding test just after it, which checks significant[count] against '5' and '9', because it is not an ASCII-digit test. Behaviour must stay the same, so a test should pin down that a non-digit among the significant digits still shows as '0'.